When a source or receiver file's modification time changes but its contents do not (a file touched, copied or restored), the import treats it as changed and parses it again in full. The file table should remember what bytes each read actually parsed, so that a later comparison can tell "time moved, bytes the same" and skip the reparse. That record has to describe exactly the bytes the SPS source, P1/90 source and SPS receiver readers consumed. Where the read cannot vouch for the whole file, it should store nothing rather than a misleading value.

Today `OpenTextFile` opens the file through `Utils::OpenPlainFile` and hands back a buffered `FILE*`. The record cursor reads through it, skips any UTF-8 byte-order mark and sometimes steps back. Nothing records what came through the stream, so the file row only has size, time and read settings to compare against. The comparison side, `HoldsTheBytesRead` with `content_digest` on `file_attributes_struct`, can only help if the readers fill that field in.

I could digest the file in a separate pass after parsing, using `FileContentDigest`. But that reads everything twice, and a file rewritten between the parse and the digest would be stored with a digest of bytes the parse never saw. I want the digest taken from the very bytes the parser consumed. So I keep the `FILE*` interface the line readers already use and put an `fopencookie` stream under it. It is backed by a raw descriptor from `Utils::OpenPlainFileForReading`, with read, seek and close callbacks that feed a `Utils::ByteDigest`. The folder and pipe refusal that the comment promises should probably now come from that opener; I still need to check it. `fstat` right after opening gives the size the file had at that moment.

The cursor seeks, so the digest must not count a byte twice. The state tracks `position` and `digested`. A read is added only when it starts at or before `digested` and ends past it, and only the part beyond `digested` is added. A reader that rewinds and rereads leaves the digest as it was. A seek forward past `digested` leaves a gap, later reads are not added, `digested` never reaches `size`, and the result becomes 0. A read error sets `failed`. `ContentDigest` returns 0 unless nothing failed and `digested` equals the size at open. That covers a file that grew or shrank under the read, and a file left partly unread. The value goes through `StoredDigest`, so it matches what `FileContentDigest` would store for the same bytes. The BOM bytes are still read through the stream, so they are digested too. The UTF-16 path probably reads through the same stream before decoding, which I want to confirm.

Lifetime needs care. The cookie state lives in a `unique_ptr` member declared before `file` in `TextInput`, so it is destroyed after the stream closes. The close callback closes the descriptor and marks it gone. If `fopencookie` fails, I close the descriptor myself. When `fstat` fails, I keep `errno` across the close, so the caller's error message stays right.

`ReadSpsSourceFile`, `ReadP190SourceFile` and `ReadSpsReceiverFile` each gain an optional `std::int64_t* digest`. It is set only on the successful path, after the final progress call, so a stopped or failed read leaves it untouched. The header comments, and the callers that write the row's `content_digest`, have to follow. The observation line reader gets the same kind of digest separately.

Tests should pin several things. A fully read file yields the same value as `FileContentDigest` on that path. A read where the cursor steps back still yields that value. A file appended to or truncated between open and end yields 0. A null `digest` pointer is harmless. A read stopped through progress does not write the digest.